The in-game help's goal section says promotion is decided by the season total in whole kilograms. It never explains how that total builds up, so players can't see why their total has fewer grams than their results added up. The help should explain this with a short worked example whose numbers are written the way the chosen language writes them.

The goal section already says you move up only if your season total in whole kilograms beats every opponent, and that a tie is not enough. It does not say that earlier competitions go into the total as whole kilograms and only the latest one keeps its grams. The standings panel will show the kept final totals and a tooltip about this, so the help text should agree with both. A concrete case makes the rule clear: 12,345 kg followed by 7,5 kg gives 19,5 kg, because the 12,345 drops to 12.

I won't write the decimals into the translatable string. Instead I build the entry from a Say with %1–%3 and pass 12.345, 7.5 and 19.5 through number(), so the decimal separator follows the language. The para() helper probably takes only a plain source string, so I write the section entry directly with an empty heading. A test should check that the help shows this paragraph with the numbers formatted for the current language, and that the example's sum follows the whole-kilogram rule.